The BMP logo loader computes the needed byte count from the header's width and height before it checks whether those dimensions are sane. With extreme values such as INT32_MAX or INT32_MIN, the product overflows a long long. Such files should be refused cleanly, without overflowing arithmetic.

Today `nacitaj_bmp` reads `sirka` and `vyska` as signed 32-bit values widened to long long. It computes `riadok` as the padded row and then `potrebne = riadok * vyska`. Only after that does it test `sirka > 0`, `vyska > 0` and the 16384 limits. When both dimensions are INT32_MAX, the row alone is about 6.4e9 bytes. Multiplying that by roughly 2.1e9 exceeds the long long range. When both are INT32_MIN, the two negatives multiply to the same overflowing magnitude. So the ordering is the cause, not the limits themselves. I want the dimension checks to run first, so the multiplication only happens on values bounded by 16384, where it cannot overflow.

The loader leaves this file, which means its new home needs that reordering. Whatever else relies on its removal still needs a look. The test should pin down both extremes, widest.bmp and most_negative.bmp, as refused. The existing cases, such as huge.bmp and negative.bmp, should stay rejected too.